The StringSpace constructor's member initializer list puts several initializers on each line. That is hard to scan, and it doesn't match the one-initializer-per-line layout the formatter and style elsewhere expect. Reformat it so each member sits on its own line, with no change in behavior.

Right now the StringSpace constructor packs its initializers tightly. keyIndex, table and freeSlots share one line. freeSlotCount, caseSensitive, lowestFreeSlot and topUsedSlot share the next. Only number_of_slots_filled gets a line of its own. When you're checking which fields get which starting values, for example that topUsedSlot starts at -1 and lowestFreeSlot at 0, that grouping is awkward to read. It also makes future diffs noisy, because touching one member rewraps a whole line.

I'm breaking every initializer onto its own line, in the existing order, with the same values. Declaration order and initialization semantics stay the same. The constructor body, which allocates the table and calls fill(kEmptySlot), is left as it is. I'm not reordering anything or moving the table allocation into the list, because that would be a behavioral change, not a layout one. No new test is needed. The existing StringSpace tests should pass unchanged, since the compiled output should be the same.